The message printed when the player's settings cannot be saved is always in English. Messages across the game are moving to the player's chosen language, and this one should follow. Otherwise a player reading another language gets an untranslatable line on stderr right after a failed save.

SavePlayerSettings does nothing when the file path is empty, or when the settings match file.settings and the file is not flagged keepAside. Otherwise it calls SaveSettingsFile. On failure it prints a fixed English format string with the error text, and it prints any note behind a bare "korvelin: %s" prefix. The other error messages in the game are being run through Tr from the i18n language header, so this one should be too. I pass the whole format string, newline and %s included, to Tr, and it becomes fprintf's format argument. That way a translation can move the placeholder and keep the line ending. Because a translated string is now the format, each translation must keep exactly one %s. The error text itself stays untranslated, since it comes from the save routine.

The note line needs no change. It is only a prefix around text from elsewhere, so it has nothing to translate. Some other files in this same effort call platform::Tr, but this one calls plain Tr, so I need to check that it resolves here. It works if this code sits inside namespace platform or has a using declaration in scope. I also need to include the language header. Tr probably returns a const char* that lives long enough to use. A test should pin down that a failed save, under the default language, still prints the same English message with the error text substituted. If there is a catalogue, the test should also check that the catalogue entry for this string keeps its single %s.